The shared headers sit in flat folders, so the listings, people, session and widgets code can't be told apart by whether it is UI-free logic or Qt-widget UI. We want the source tree split into a core layer and a UI layer, with every include updated to match. Nothing should behave differently.

Right now PersonWindow and its neighbours include headers through bare folder names like "listings/", "people/", "session/" and "widgets/". The session folder mixes two kinds of code. Session, StoreAttempt and SettingsStore look like logic that any layer could use. OpenedWindow, ReportPreview and EditGuard are tied to windows. Nothing in the path says which is which, so it is easy for logic code to start pulling in widget code. I'm splitting the tree into core/ (listings, people, contracts, register, listing, and the non-UI session headers) and ui/ (widgets, plus the window-bound session headers and the people forms such as frmWork).

This is a pure move, so every include site has to change at once. The include path presumably also needs to point at the parent of core/ and ui/, which I still need to confirm in the build files. For each session header I have to decide which side it belongs on. I'll sort the includes alphabetically as I touch them. Same-folder headers like frmSms.h and NoteListClicks.h stay unprefixed. If the project builds cleanly with all old folder roots dropped from the include path, that shows no stale path is left.